When the output filename points into a folder that does not exist, a write run still goes ahead. It can ask about deleting sources and start work before failing. The user should be told plainly which folder is missing, and nothing should be written, moved or deleted.

Today the file helpers only answer whether a path exists through FileExists. Nothing tells the write run whether the folder a scene's output file would go into is really there. So the run probably gets past the delete question and into copying before the open fails, with a generic "An error occured!". I want a helper, MissingFolderOf, that takes the drive and folder from SplitPath and stats them. It returns empty when there is no folder part (the current folder) or when the folder exists as a directory. Otherwise it returns the folder with its trailing slashes trimmed, keeping a lone "/", so the message reads cleanly.

Checking S_ISDIR rather than just existence matters, because a regular file used as a folder also has to count as missing. The test should pin down several cases. A bare name, a root-level name and an existing temp folder all return empty. A nested missing path comes back whole. A doubled slash collapses to the folder name. A file used as a folder is reported.

WriteRun in the main window model then checks every scene it will write before asking anything.